When a patient list or data-link file cannot be read as text, the importer gives little or wrong information. A file with some lines in Shift-JIS and others in UTF-8 and no byte-order mark, as happens when two files are pasted together, is read as UTF-16 whenever its length is even. That turns it into nonsense CJK instead of refusing it. When a file is refused, the logs only say it is "neither Shift-JIS nor UTF-16 text", and the patient list screen says there is no file to import. Such files should be refused, the log should give the actual reason, and the screen should blame the encoding.

Today `fromImportedText` trusts a UTF-8 mark, then a UTF-16 mark, then tries Shift-JIS and UTF-8 on NUL-free bytes. If all of that fails, it hands the bytes to `fromUtf16` without any check. That last step is the problem. A file with one Shift-JIS line and one UTF-8 line fails both readers as a whole, but if its length is even it still decodes as UTF-16 and comes out as one line of CJK. Even when nothing decodes, callers get a bare `std::nullopt`. They log a fixed message that does not mention UTF-8, and the patient list falls through to `kNoFileText` as if the file were missing.

I will keep the unmarked UTF-16 fallback, because the tests read UTF-16LE without a mark. But I will accept only bytes that plausibly are UTF-16. Real records contain ASCII separators, digits and line ends, so some code units have one zero byte and one non-zero byte. Shift-JIS and UTF-8 text never contains a zero byte at all. The check requires an even length and counts units whose zero byte sits in either position, taking the larger count. At least one unit in eight must match. Refusing all unmarked UTF-16 would be simpler but would break files we read today. A check for "any zero byte" would be too loose.

For the reason given, I add an optional `QString *refusal`, defaulting to nullptr so existing calls still compile. It is written only when the result is empty. Each failure gets its own wording: a UTF-8 mark over invalid UTF-8, a UTF-16 mark that does not decode, and a NUL in the decoded text. The NUL check now resets the text and records its reason, instead of returning straight away. Bytes that fit nothing get a diagnosis that splits them on '\n' and tests each line. If every line is Shift-JIS or UTF-8, and at least one is only Shift-JIS and another only UTF-8, the reason is "Shift-JIS and UTF-8 lines mixed". Otherwise it is "neither Shift-JIS nor UTF-8 nor UTF-16 text". Lines containing a NUL count as fitting neither. Empty input must still come out as an empty string, so I need to confirm which earlier branch gives it and that the new UTF-16 check does not catch it.

Callers need updating too. The data-link `importFile` should log "path: reason" and pass the reason to `fail`, so the transfer log records it. The patient list's `readList` should take the refusal. When a refusal is given, `importList` logs it and shows a new message saying the encoding is none of Shift-JIS, UTF-8 or UTF-16. It keeps `kNoFileText` for a missing or oversized file, where no refusal is set. The header comment should also mention the UTF-16 condition and the out parameter.

Tests should check the exact refusal text for each case in the encoding table, including empty text on success. They should include an even-length mixed file that must not decode. In the data-link test, a mixed file should be kept in the input folder unchanged, with its reason in the transfer log, and the kept-file and line counts should go up by one.